A data file that is mostly holes, meaning a large sparse file with only a few records written, makes the index code use memory for every record number. It also makes it read every record. Keys are held per record number for the whole length of the file, so a huge sparse file exhausts memory or takes far too long to open, search or repair. Memory and reading should track the records actually present, and the record count limit should be stated plainly.

Today each key column holds one flat values vector of width bytes per record number, plus a stamp vector per record number. Both are sized to the whole slot count once a search or change first needs values. The repair scan does the same: it sizes a key string of records times key length and reads every record image. It also tags with a uint16_t per record. For a sparse file with a few records far apart, that is gigabytes of room and reading for nothing. I am splitting the values into pages of consecutive record numbers, each made only when one of its records is read or written. Missing pages read as the value of an unreadable record with stamp 0. The scan skips stretches the host reports as holes, keeps keys only for live records, and counts holes. Since pages make KeyColumn move-only, StartLists can no longer assign copies. IndexReplace should take its lists by value so callers can move them in.

In the header I also document the numbering bound. Record numbers are 32 bits and kNoRecord is reserved, so at most kMaxRecords can exist, and a larger data file cannot be opened. The open path probably needs a check for that, which still needs a look. Tests should build a real sparse file with data at a few distant offsets. They should check that repair and search give the right lists, that the file's disk usage stays small, and that the bytes around the pieces stay intact.